The local verification server used by our tests and the manual test binary has no way to send a reply whose body is compressed and grows far past the client's size limits once decoded. It also cannot send extra response headers, and it cannot make one bad reply answer every path at once. Because of that, we cannot check that the client and the model downloader refuse an oversized decoded reply, leave no partial model behind, and handle a server that has gone bad as a whole. The server should be able to script these replies.

Right now a ScriptedReply carries a status, body, content type, delay, fault and an optional location. The handler sets status, sets Location when the location is non-empty, then acts on the fault. The only way to attach headers is the location field, so I cannot declare a body as gzip-encoded. replyFor checks the once-queue first, then the per-path map replies_, then falls back to the model bytes for the download path, the dictionary for the language path, and a 404 for anything else. There is no way to make every path misbehave.

I start by giving ScriptedReply a general list of name/value header pairs and having handle set each one after Location. That is more useful than adding a special Content-Encoding field, and later hostile replies can reuse it. For the bomb I build the compressed body once, in a function-local static, using zlib deflate with windowBits 31 so the output has a gzip wrapper. The payload is a "{" followed by spaces, fed as 128 chunks of 1 MiB with Z_FINISH on the last chunk. The first character stays as a brace so a client that inflates the body sees something that starts out like JSON. Each deflate call drains output into a 64 KiB buffer until avail_out is non-zero. I send it as application/octet-stream on purpose. That is probably not a type httplib compresses by itself, so the bytes go out unchanged and only the Content-Encoding header tells the client to inflate them. Building the body once keeps every test fast after the first one.

setReplyEverywhere stores an optional reply and clears replies_. Clearing the map means the defaults don't take priority over it, while once-replies still come first. In replyFor it sits after the per-path lookup but before the download and language fallbacks. That way the model download is covered too, matching the header comment. resetReplies has to reset the optional as well, or the hostile reply would leak into later tests. Both setters take the mutex like the rest.

Edge cases I want to handle: setReply called after setReplyEverywhere should still override one path, and this ordering gives that. A pushed once-reply for the download path works independently of either mode. The deflate return codes go unchecked. That is acceptable for fixed input inside a test helper, but worth remembering if the body ever comes out empty.

For tests, the model store test should push the bomb onto the download path once. It should then see downloadFailed with code -1, the earlier model and its recorded version kept, and no extra file in the storage directory, exactly as a truncated reply behaves. The same bomb through OstrelClient::downloadSdk should fail with code -1. The standalone server binary also needs its --hostile option wired to setReplyEverywhere or to a single path.